An app that links the core directly, without the Objective-C layer, gets no exit handling. When such an app exits, the SDK can still call back into its code while the app's exit handlers and statics are being torn down. That can crash or misbehave at exit. Once the process begins to exit, the SDK should stop calling into the app, exactly as it does when the Objective-C layer handles exit. This should work whether the app makes one core or several. We also need a test showing that an exiting app that made a core is no longer called.

Today every call into the app goes through AppCalls::Run, which runs the call unless AppCalls::ShutForExit has closed it. After that call, nothing is run for the rest of the process. The Objective-C layer is expected to trigger ShutForExit when the app exits. An app that uses Core::Create directly has nothing that does this, so after exit begins, Run still calls into app code whose statics and exit handlers may already be gone.

The fix is to register ShutForExit with std::atexit from Core::Create, inside a new AppCalls::ShutAtExit. I use a function-local static so registration happens once per process, however many cores are created. atexit handlers run in reverse order of registration. So anything the app registered or built before it made its first core is torn down only after the shut handler has run, and that is the guarantee I can document. Things the app registers after creating a core are not covered, and the header comment states this ordering limit. If atexit fails, I log a warning rather than fail core creation.

I considered shutting from a static destructor inside the SDK or from the Core destructor. Core lifetime is not tied to process exit, so that does not work. Static destruction order across translation units is also unclear. atexit gives the ordering relative to app registrations that I need. Calling it from Create rather than the Core constructor keeps the hook next to the other process-level setup already there, the srand call.

The test forks a child so the exit is real and does not affect the test process. It skips itself when RanCurrentTestInFreshProcess reports that it already ran. The child first registers its own atexit probe and then creates a core. When the child exits, the probe runs after the SDK's handler and asks AppCalls::Run whether it can call. It writes 'c' or 'd' to a pipe. The parent reads one byte, checks that the child exited cleanly with status 0, and expects 'd'. This pins down the ordering that matters: a handler the app registered before making its core must see the door already shut.